After a lost fall, debris shards still fly or stay suppressed based on a fixed ceiling (y 5, or 85 in demo runs). They should instead follow the game-over sweep line, so that no shards appear for a hero the sweep line has already hidden.

Right now CeilingLine() returns a constant: 85.0 when DemoRunActive and 5.0 otherwise. AddDebrisShards uses it on regular stages after GameOverFlag is set. It skips the shards when HeroState.y < CeilingLine() - 80.0. With a fixed ceiling that test hardly ever hides anything. After the fall, though, the game step brings a sweep line (GameOverSweep) down the view, and a hero far enough above that line is already out of sight. The ceiling should be that line, so CeilingLine() should just return GameOverSweep. I keep the 80-unit margin in AddDebrisShards and add a comment saying what it means. I also reword the header comment so it describes the sweep line rather than the old fixed values.

The demo-run distinction is gone from this function. Any other caller of CeilingLine() still needs a look, since it will now get the sweep value, which is probably 0 outside a game over. The test should set GameOverFlag and put GameOverSweep at 300, then check both sides of the bound. At y 219 no shards appear. At y 221 the shards are live. It should also cover 100 and 400, and reset both globals at the end.